The average-of-commonest band rule works only on 8-bit samples. A 16-bit image fed to it is read as bytes, so its pixels fall into the wrong colour buckets and the output is wrong. This rule should accept 16-bit input and produce 16-bit output. It should choose the same commonest bucket for each pixel that it would choose on the 8-bit version of the same image, and then average the full-precision samples in that bucket. Results should then agree across depths while keeping the extra precision.

Today `averageOfCommonestRule()` always builds `AverageOfCommonestRule`. For a few sources it hands each row to `reduceRowInSteps`. Past `kMostVectorSources` it runs a `TallyReduction` pixel by pixel. The tally is written around `uint8_t`. It reads three bytes per pixel and buckets each channel with `bucketOf`, which is `(value + 12) / 25`. It combines them into a `uint16_t` bucket id and counts ids in a tally that is cleared once and reset only where it was touched. It sums the winning sources and writes the result back as `uint8_t` through `divideHalfEven`. Nothing in this path knows about sample depth, so 16-bit data would be misread.

The bucket rule is defined on 8-bit values. To keep the decision the same at both depths, I bucket a 16-bit sample by its 8-bit equivalent through `eightBitEquivalent`, the same approach the different-from-first rule takes for its limit at 16 bits. A pair of `bucketOfSample` overloads does this: the `uint8_t` one is plain `bucketOf`, and the `uint16_t` one converts first. Only the averaging then sees the full 16-bit values, and it keeps the half-even rounding already in use.

Rather than copy the tally, I make `TallyReduction` a template on the sample type. Inside, each row pointer is reinterpreted as `const Sample *`, and `x` is counted in samples rather than bytes. The 8-bit rule then uses `TallyReduction<uint8_t>` and behaves as before. The tie rule does not change: a bucket wins only by passing the best count, so source order still breaks ties. For 16 bits I add a separate `WideAverageOfCommonestRule` that always uses the tally and skips the stepped vector path. That path is built for bytes, and reworking it for 16 bits is a larger job than this needs. The factory picks the wide rule when the depth is `SampleDepth::Sixteen`.

Overflow needs a check. A 16-bit sample is at most 65535, and the sums are 32-bit. The sum stays in range only while the source count stays under a bound, which I put at 32767 in the comment. The enforcement of that source limit elsewhere still needs a look. The bucket id is unchanged because bucketing still works on 8-bit values. Reinterpreting the row bytes as `uint16_t` assumes the rows and the output buffer are aligned for 16-bit access, which they probably are if the reader hands over native 16-bit samples. I still need to confirm that.

The factory now takes a depth, so every caller of `averageOfCommonestRule` has to pass one. The different-from-first rule gets the same treatment, so the pattern should be consistent. I also need to check what `reduceRow`'s length means for 16-bit rows. The wide rule steps `x` by 3 over samples, so the caller must pass a sample count, not a byte count.

Tests should check several things. A 16-bit image built by widening an 8-bit one should pick the same winning buckets, and the averages should match the 8-bit results once scaled. Samples whose 8-bit equivalents land on either side of a bucket edge should bucket as their equivalents do. Ties should go to the earlier source. A half-way average should round to even at 16 bits. The 8-bit results, both under and over `kMostVectorSources`, should stay unchanged.